The custom system usage report can show a logo, but nothing checks that behaviour. I want a test that pins it down. With the logo option on and one picture, the head logo should appear and the second end-logo slot should stay empty. The report title and the subtitle should land in their expected cells, with the subtitle taking the head line's place. When a matching "-2" picture sits next to the main logo, both end logos should be drawn and the columns sized to fit them. Without this, layout regressions in branded reports go unnoticed.

The deployment report tests already exercise the grid through the viewer, and a SystemUsageReportsTest fixture exists with helpers such as storage, netDir and resetViewer. I can build on that fixture rather than start a new one. What none of these tests cover is the logo path in BuildCustomSystem. That path is driven by request.options.showLogo and logoPath, and it probably looks for a companion picture whose name carries a "-2" suffix. I need real image files on disk for it. So I add a small CustomLogoTest subclass with a writePicture helper. It fills a QImage of a given width, saves it under netDir(), and checks that the save succeeded. That needs the QImage include.

The first build uses only Logo.png, 40 pixels wide, plus a subtitle. I expect a Picture at (2,1) and Empty at (3,1). I also expect "System Network Usage Report" at (2,2) and "Spring check" at (2,3), which is where the subtitle replaces the head line. Then I write Logo-2.png at 300 pixels. I call resetViewer so the second build starts from a clean grid instead of layering over the first, and then rebuild the same request.

The two widths are deliberately far apart, so the sizing assertions can tell the logos apart. Column 2's width must equal the content width at (3,1). Column 3 must be at least as wide as the content at (2,1), the main logo. I use EXPECT_DOUBLE_EQ for the exact match and EXPECT_GE where the column may be wider than the picture. I assert the build result with ASSERT_TRUE so a failing build stops the test before the cell checks. Separately, the SystemDatesLoader destructor now waits for its thread. It lives in another file and doesn't affect this test.